The Saved Games dialog remembers only the one folder the user last chose. Someone who keeps saves in several folders has to browse back to each one every time. The settings should remember the folders picked there as a short list, newest first, so they can be offered again.

Right now Settings stores a single value under Settings/SavedGamesFolder. Choosing a new folder overwrites the old one, so earlier choices are lost. I could overload that key with a joined string, but that would break readers who expect one path. Instead I'll add a separate key holding a string list, along with a reader and an adder. The adder moves the folder to the front, drops any earlier copy of it, and trims the list to kMaxChosenPlaces, which is 10. That keeps the stored list ordered, free of duplicates and bounded.

Edge cases: a hand-edited settings file could contain empty entries or more than ten items. So the reader strips empty strings and also caps its result, and the adder builds on the cleaned list. The header needs QStringList. The dialog still has to call the adder and show the list; I'll check that code separately. Tests should pin down newest-first order, that re-adding an existing folder moves it rather than duplicating it, that the list is trimmed to ten, and that empty stored entries are ignored.